The test's plain reference implementations of octave summation are written out three times: for simplex fBm, the simplex gradient and cellular noise. Each repeats the same loop over octaves, the same weight and frequency updates and the same final amplitude scaling. As the library's early-stopping logic in the octave sum keeps getting tuned, the references it is checked against need to stay obviously identical and trustworthy. I want one shared reference for the octave loop so every noise kind is compared against the same plain sum. The results must not change, down to the floating-point arithmetic order.

Today plainFbm, plainGradient and plainCellular each keep their own accumulator, a weight starting at 1.0f and per-axis frequencies taken from the generator. For every one of `octaves` octaves they add the weight times the noise at the scaled point, then multiply the weight by g.gain and each frequency by g.lacunarity. At the end the sum is multiplied by g.amplitude. The only real differences are which noise function is called (simplexNoise4D with g.w, simplexNoise4DGrad with g.w, cellularNoise with g.time) and whether the accumulator is a float or a vec3_t<float>. Everything else is copy-pasted. A fix to one copy can silently miss the others, and the reference the library's sumOctaves is tested against should be the plainest, most uniform thing possible. That matters because the library's stopping test is being tightened to require the next weight to be tiny relative to the accumulated weights.

I plan to write one template, plainSum, that takes the generator, the point, the octave count, an initial accumulator and a callable giving the noise at a scaled point. It returns the raw sum. Each public reference function then supplies a small lambda and applies the amplitude itself. To handle both accumulator types I will use two addTerm overloads: a scalar one, and a vec3 one that adds component by component. I prefer this to forcing everything through a vector type or to templating on a component count, because it keeps the scalar path literally `sum = sum + a * n`. I also prefer it to folding the amplitude into the helper, because plainGradient scales each component separately when building its result.

Preserving bit-exact results is the main constraint. The order of operations must stay the same. That means `sum + a * n` rather than a compound form that could contract differently, the weight updated after the add, the frequencies multiplied in place each octave, and the amplitude applied once at the end. The scaled point is still built as p.x * fx, p.y * fy, p.z * fz. The generator type becomes a template parameter G, since both SimplexNoiseGenerator and CellularNoiseGenerator expose frequencyX/Y/Z, gain and lacunarity. The noise lambdas capture g by reference and read g.w or g.time exactly as before.

Edge cases carry over unchanged. With zero octaves the loop does not run, and the initial accumulator (0.0f or a zero vector) is returned and scaled. Extreme points such as the 1e20f entry in the point list still flow through the same arithmetic, so any infinities or NaNs appear exactly as they did. Nothing else in the test should need to change, since the three function signatures stay the same. The generators_t setup and the comparison code that calls them probably need no edits, though I will check that no caller relied on the removed locals.

The existing comparisons between the library's octave summation and these references should keep passing unchanged. That is the test of this refactor: if any expectation shifts, the arithmetic order slipped. Because the library's stopping rule is changing at the same time, the tests should keep pinning that the library result matches the plain full sum for every point, noise kind and octave count exercised. That includes cases where the new relative-weight condition decides when summation stops early.